The port-choice dialog gives only a dropdown of port names. It says nothing about the selected port, and nothing about which ports cannot be opened right now. A user who picks a busy, missing or permission-restricted port learns this only later, when the transfer fails with a bare "cannot open port" message. The dialog should show what the system knows of the chosen port, and of every port that cannot currently be opened, so the user can fix the problem before starting.

Today TfSetPort lays out a name label, the cbCom_ combo filled by ListComPorts, and the OK/Cancel buttons in row 1. Nothing describes the ports. The command-line tool had its own explainer that printed the group hint for permission errors. That knowledge is moving into a shared PortFacts module with DescribePorts, PortFactsLine, WhyNotOpen and FailedOpen, so the transfer's LPortError notice and the new ports command can use it too. The dialog should reuse the same text rather than build its own. I add a word-wrapped label, lPortInfo, in row 1 and move the buttons to row 2. The label is named so tests can find it. It gets a minimum width so long lines such as the usermod hint wrap instead of widening the fixed-size dialog without limit.

I call DescribePorts once at construction and capture the result by value in a lambda. Probing every device each time the selection changes would be wasteful. The lambda lists the line for the current entry, plus any port whose openError is not None, so problem ports stay visible whichever one is selected. It runs once at start and again on currentIndexChanged. If the current text matches no known port, only the failing ones appear, which is acceptable. A test should check that the label holds the chosen port's "free" line and any refused port's explanation, and that it updates when the selection changes.